Choosing "Aide" when no technician's document sits beside the program sends the shipped manual to the desktop. On a workstation with no browser, or a badly set up one, the manual never appears and nothing says why. The manual should open inside the program, with its pictures, and its internal links should be followed there. A document a technician placed beside the program should still go to the desktop as before.

The text in the board windows is also too small for some users. They need a text size choice in the Outils menu that applies to board windows already open and to those opened later, and is remembered for the next run.

The serial traffic window should also be able to fill the whole area, since a long trace is hard to read in a small frame.

Today `help()` changes to the program's folder, asks `helpDocument(folder)` for a path, and passes whatever comes back to `m_openDocument` as a local file URL. That path is either the technician's document beside the program or the manual shipped with it. Both end up with the desktop's opener, so the manual depends entirely on an external viewer. Whether the desktop manages to open it is not checked. The fix is to tell the two cases apart: if the file name equals `kHelpDocumentName`, it still goes to `m_openDocument`. Anything else is the manual, which I open in a `HelpWindow` inside the MDI area. The "nothing found, nothing said" behaviour stays as it is.

For the window I reuse `showChild` with a new `m_help` slot, so it behaves like the other child windows: one instance, deleted on close, reachable through a `helpWindow()` accessor built on `childIn`. The manual's links that lead outside it still need a way out. I therefore pass the window a callback that forwards to `m_openDocument`, so tests that replace the opener catch those too. I will update the comment on `OpenDocument` to describe that second use.

A manual wants space, so the help frame should carry a maximise box. It also has to come back usable each time "Aide" is chosen. After `showChild`, `showHelp` therefore:
- sets `Qt::WindowMaximizeButtonHint` on `m_help` if it is missing;
- calls `showManual()` so the help starts at the manual's first page;
- calls `showNormal()` and makes the frame the active subwindow.

The traffic monitor needs the same maximise box. Rather than special-casing it, I give `showChild` a `maximisable` flag that defaults to false and adds the hint, and only `showTrafficMonitor` passes true. Fixed-size windows keep their plain frame. The help window gets its hint from `showHelp` instead.

For text size I add a submenu under `m_tools`, with one checkable action per entry in `prefs::kTextSizes`. The actions sit in a `QActionGroup` so only one is checked, and the one matching `prefs::textSize()` starts checked. Triggering an action calls a public `setTextSize(percent)`. That method:
- stores the value through `prefs::setTextSize`;
- checks the matching action, looked up by object name, so a programmatic call keeps the menu in step;
- runs `scaleWindow` from `ui/text_fit.h` at `percent / 100.0` on whichever of `counter()`, `luminosity()` and `switches()` exist, skipping null ones.

Windows opened later must also start at the chosen size. The single place every board window passes through on creation is `withVerification`, which now does more than verification. I rename it `asBoardWindow` and have it also call `scaleWindow` with the stored size before the window is placed in its frame, so the frame is sized to fit. All three board constructors switch to the new name, and the header's comment and declaration follow.

Tests should pin down several things. Choosing "Aide" with only the build tree's manual must leave the opener's list empty and make `helpWindow()` non-null. Clicking an internal link should move within the browser, while an outside link should reach the opener. With the technician's document present, its URL should still be handed to the desktop. For text size, selecting an entry should check exactly one action, persist the value, and rescale open board windows as well as ones opened afterwards. The traffic monitor's frame should expose a maximise button while fixed-size windows do not.